In the FileUtils test file, the failure message that ExpectTime streams when two timestamps differ is not wrapped the way the project's formatter wants it, so a format check would flag it. The layout should match the formatter's output, and the test's behaviour must not change.

ExpectTime asserts that the kx::FileTimeStamp is valid. It then memcmp's the expected SYSTEMTIME against actual.time and, on a mismatch, streams a readable date-time string made from year, month, day, hour, minute, second and milliseconds. The break in that continued stream expression sits right after wHour, and the ":" starts the next line. That is probably not where the formatter would put it given the column limit, since it would pack ":" onto the first line and wrap before wMinute.

The fix is purely a matter of whitespace. I keep every streamed token and its order exactly as it is, and only move the break so that ":" ends the first continuation line. No other separator or field moves. I would not restructure the message, for example by building it through a helper, because the only goal is to satisfy the formatter. No new test is needed. The existing tests should compile and pass unchanged, and a run of the formatter over the file should leave it unchanged.